In the account book query dialog, the bar between the account tree and the book list is only a drawn line. The tree stays at a fixed width, so when account names are long or the list needs room, the user cannot change how the width is shared. Dragging the bar should move the tree's right edge and the list's left edge together, within a limited range of where the bar starts.

Right now the dialog puts a plain QFrame with a vertical-line shape and id IDC_ACC_SPLITTER between the tree and the right-hand column. The tree is fixed at 260 pixels, and nothing reacts to the mouse on that bar. I want the bar to be a real splitter. I'll use a CSplitterBar created with the same id and fixed at its thickness, so the layout keeps it beside the tree. The header needs a forward declaration, a member pointer m_splitter, and a handler OnSplitterDragged(int delta). The handler only changes the tree's fixed width by delta and repaints. The layout then carries the bar and the list's left edge along, and I don't have to move each widget by hand. The limit goes in OnInitDialog: 50 pixels to the left and 200 to the right. I activate the layout first so the range is measured from where the bar actually sits. I'll also widen the dialog's starting size to 1000 so a wider tree still leaves room for the list.

The test should drag with real mouse press, move and release events. It needs to check several things. Growth clamps at +200 when the mouse goes well past the limit, and at −50 when it goes well past the other way. Later drags keep accumulating from the current position. The gap between the tree and the list stays constant. The bar stays strictly between the tree and the list after every drag.